When NetworkManager or iwd refuses a scan request because the calling user is not authorized, for example a system account running outside any session, the scan simply fails. It does so even though the privileged scan helper is installed and could do the scan itself. The request should then go to the helper, and the reply should show that the helper handled it. Separately, if the system bus daemon restarts, the requester keeps its dead connection and never recovers. It should reconnect.

Today `request` routes each target once. The NetworkManager and iwd paths return whatever the D-Bus call answers, and only `ScanPath::Helper` reaches `requestHelperScan`, which uses `way.where` as the helper path. So a `NotAuthorized` outcome from polkit goes straight back to the caller, even when a helper that could scan is sitting at `options_.helperPath`. I want to build the routed reply first. If its outcome is `NotAuthorized`, a helper path is configured, and `scanHelperCanScan` agrees, I retry through the helper and report `ScanPath::Helper`, so the route reflects who actually did the scan. Other refusals and failures pass through unchanged. To avoid two copies of the helper invocation and its deadline (twice the timeout plus one second), I'm pulling it into a private `helperScan` that takes the path from the options. The direct Helper case then uses `options_.helperPath` in place of `way.where`, which is probably the same value but is worth checking in `route`. I also need `scanHelperCanScan` to return false when the file isn't an executable, so a missing helper under root doesn't count as usable.

Separately, `bus()` only reopens when `bus_` is null. A connection whose daemon restarted stays non-null but dead. I'm adding an `isOpen` check on `SystemBus` (via `sd_bus_is_open`) and dropping the connection when it has closed. The test should fake NetworkManager answering PermissionDenied and check three things: exactly one NM scan is attempted, the path comes back as Helper, and the outcome is Accepted. That test can only run as root, because a stub helper passes the capability check only for root.